When the grid stays full, the level ends with the game-over panel, but nothing checks which task lines decide whether that ending counts as a win. The rule should be that the level is won only if every open task line has reached its target, whichever of the level's lines it is. The points line, a line with no target, a closed line and a line beyond the level's task-line count must not block the win. The panel should also sit in the middle of the screen. A slip on the first, middle or last line would silently turn wins into losses.

The HUD rules tests already cover a grid that is full for too long: the game-over panel appears, with its text and a Continue button. That test does not look at `levelState`, so nothing pins whether the ending is recorded as won or lost. It also says nothing about which of the `messageActive`, `messageReal` and `messageTarget` lines are counted. The win decision probably loops over task lines up to `taskLineCount` and skips the points line at index 14. Off-by-one bounds and a forgotten skip are easy to get wrong there, so I want the rule written down as a test.

I'll write one table-driven test rather than many small ones, because every case shares the same setup and checks. That setup is a full grid with no free cell, no time limit, play mode 1, not paused, and all level-end flags cleared. The cases then differ only in `taskLineCount` and a few line values. Before each case I reset every line up to `world::kMessageLines`, so nothing left over from the previous case can decide the next one. Each case then writes only the lines it cares about.

The edges I want are these. No task lines at all should be a win. A first line exactly at target, or past it, should be a win; one short of it should be a loss. A short line that is closed must not count. A line with zero target and zero real should not count as short, though that case cannot tell "no target means no task" apart from "0 reaches 0". The points line at index 14 should be ignored even when its count reaches 15 and it is far short. A short line at index 3 with a count of 3 lies past the count and should be ignored. A second line that is short behind a reached first line should lose. Last, every line except 14 is open and reached, which should win, and then the very last line is made short, which should lose. That last pair catches an upper bound that stops one line early.

Reaching the level end takes some waiting. So each case runs up to four rounds of `Wait(300)` plus `DrawLevelEnd`, stopping as soon as `levelOver` is set. It keeps the first drawn `menu_gameover.png` it finds, which is why I need `<optional>`. Inside that test file I write a 400 by 300 panel image with the short button art, so the centre check can be exact: x at 640 − 200 and y at 512 − 150.

The test should assert that `levelOver` is 1 and `gameOverPanelShown` is 1. It should assert that `levelState` is 1 exactly for the won cases, and that the panel is present and centred. I'll put `SCOPED_TRACE` around each case so a failure names the case. If any case fails against the current code, that points at the win rule itself, which then still needs a look. Nothing else has to change for the test.